The calculator window is sized so that its widget area equals the designed outer window size. Because of this, the area under the menu bar comes out larger than designed, and blank bands appear under the keypad and under the memory line. The designed outer sizes must stay the same: 246×216 for the plain keypad, 244 tall with the memory row, 75 tall when reduced, and 474 or 643 wide with the panels. The client area, however, should be exactly what the layout was drawn for. Tests should check the outer size in a way that does not depend on the window manager.

Today the tests compare `window->size()` and `window->height()` with numbers like 246×216, 244 and 75. So the code probably resizes the widget itself to those figures. Those figures are whole-window sizes, meant to include the frame and title bar. When they are applied to the widget, everything below the menu bar gets the extra space. The keypad and the memory line end before the bottom edge, and an empty strip is left underneath. The designed client area of the plain layout is 240×172, and the keypad should reach down to 171.

I want to keep the designed outer numbers as the model, since the layout logic and the stored state are all phrased in them. The widget should then be sized to that model minus the non-client part. For the tests, I need a single accessor on the window that reports the designed outer size, and every size assertion should go through it. I could compare against `frameGeometry()` instead, but that depends on the platform. Under an offscreen or headless platform there is probably no frame at all, so the numbers would shift from run to run. Comparing the raw widget size would, after the fix, no longer give 246×216. So in this file, every `size()` and `height()` check becomes a check on the outer size. That covers the memory-row open and close sequence (216, then 244, where MR keeps 244 and MC returns to 216), the reduced layout staying at 75 through the memory keys, the seeded window at 244, and the next-run height after closing. The expected numbers stay the same.

The edge cases are the transitions. Opening and closing the scientific panel must also open and close the memory row correctly, and a memory row that is in use has to survive. The reduced layout must keep its height through M+ and come back at 244 with F4. The startup tests need the same switch, including the width checks at 643 and 246 and the damaged-settings default.

The new check that really pins the fix down looks at `centralWidget()` directly. It should expect 240×172 for the plain keypad, 468×200 with the scientific panel, 637×200 with conversion, and 409×172 once the memory row closes. In the reduced layout it should expect 240×31. It should also assert that the bottom of the lowest panel comes within a few pixels of the bottom of the client area, so that no blank band can slip back in. Separately, toggling stay-on-top should be verified not to hide the window on X11. That part probably still needs a look in the window code.